Printer checks on ipp/ipps device URIs give false alarms. A device URI that carries backend options after "?" (such as waitjob or version) sends those options to the printer as part of the resource. A printer that speaks only IPP/1.1, or one that insists on TLS, is reported as broken, even though the backend would print to it fine. A printer waking from sleep that has already accepted the connection is cut off by the short connect timeout. The check should ask the way the backend would, and wait longer once a printer has accepted the connection. It should also report whether a connection was made and how many requests were sent.

Today `ask_printer` opens one connection and sends one Get-Printer-Attributes request, always as IPP/2.0. It uses `HTTP_ENCRYPTION_ALWAYS` for ipps/https and `HTTP_ENCRYPTION_IF_REQUESTED` for everything else, and asks for four state attributes. The resource goes out verbatim, so a URI like "...?waitjob=false&version=1.1" asks the printer for a resource it doesn't have. The same string also goes into printer-uri. Everything runs under the one `deadline` that `check_devices` passes to both the questions and `batch.wait`.

First, I'll strip the query before anything else. A small parser will cut the resource at "?" and split the rest on "&" and "+". It skips pairs without "=" and keeps only the two options that change how we ask: version (1.0, 1.1, 2.0, 2.1, 2.2) and encryption (always, ifrequested, never, required). Unknown values are ignored. I'll record whether each one was given, because that changes what the retry may do. The ipps scheme still forces `ALWAYS` whatever the query says. Since `httpAssembleURI` runs after the strip, printer-uri loses the query too. `new_request` gains version parameters that default to 2.0, so other callers stay as they are.

Second, the check should follow the backend's own fallbacks, but only once and within the deadline. A 1.1-only printer refuses 2.0 with HTTP 400 or with server-error-version-not-supported. A printer that wants TLS answers 426. So I'll split out an `ask_once` that does one connection and one exchange, and loop around it at most twice. On 426, if the encryption isn't already `ALWAYS` or `REQUIRED`, the second try uses `REQUIRED`. On a version refusal, the second try drops to 1.1, but only when the URI didn't name a version and we were at 2.x. A URI that names a version gets that version only. Each try resets `outcome` and `attributes`, and no retry happens once `cut.over()`. The `usable_status`/`refused` check moves after the loop, so it judges only the final answer. `tries` records the count.

Third, the deadline. A sleeping printer often accepts TCP quickly but takes seconds to answer. So `check_devices` takes an `answer_timeout`, and `answer_deadline` is now plus the larger of the two timeouts. Once a connection opens, the question calls `mark_started()` and `cut.extend(answer_deadline)`, and `batch.wait` waits until `answer_deadline`. A question that never connects still gives up at the plain deadline through its own cut. For questions the batch abandons, the new `given_up_started` fate tells us it had connected, which sets `connected`. Both `connected` and `tries` are copied out with the other fields.

While I'm here, I'll also request media-col-default and printer-input-tray, sized from the array rather than a hard-coded 4. The Python-side parser takes them as a collection and octets. The header and every caller of `check_devices` have to pass the new timeout. The other callers still need a look to pick a sensible value.

Tests should pin down several behaviours. A "?version=1.1" URI sends exactly one 1.1 request to the bare resource. A 400 reply to a plain URI leads to a second request at 1.1, with tries equal to 2. A version named in the URI suppresses that fallback. A 426 leads to one retry with TLS required, and an ipps URI getting 426 isn't retried. A printer that connects fast but answers after `timeout` and before `answer_timeout` is reported reachable. One that never answers is reported timed out with connected set.